Reading a run's values and reading a whole run file both open the file and hold a single read transaction, and each does it with its own copy of the same logic and error messages. That duplication should go, so both readers open the file and report problems identically, and a fix to one reaches the other.

Today ReadRunValues first checks RunFileProblem. It then opens a TSqliteDb itself and issues BEGIN, reporting "файл не открывается" or "файл повреждён или не дописан" on failure. It runs TValuesReader and issues COMMIT. This repeats what ReadRunFile does around TRunReader, where a comment notes that the single transaction makes the reader see the file as of one commit even while a run is writing it. I'm pulling that open/BEGIN/read/COMMIT sequence into ReadInOneCommit in the run file module. It gets declared in the header with a forward declaration of TSqliteDb and includes <functional>.

The callback takes the db and the error string and returns a bool. That keeps the reader type and its Problem() text inside each caller, rather than forcing a shared reader base class. It needs care on one point: the callback must set aProblem only on failure, exactly as before. COMMIT still runs whether the read succeeds or fails.

A test should check both messages, for a file that won't open and for one where BEGIN fails, and that a reader's problem text comes back unchanged.